The error box's rules (when a full stop is added to a message, and the "OK" caption) live inside Qt-bound code. They should sit in Qt-free code, and this Qt wrapper should move into a Qt-specific namespace, so the text logic can be reused and tested without Qt.

Today ShowErrorBox, in namespace q7n, builds a TCentredMessageBox from ErrorBoxText, a QString helper defined in this file. That helper appends a full stop when the message is non-empty and its last character compares greater than '.'. The file also hard-codes "OK" as the button caption. I want this file to be only a thin Qt adapter in q7n::qt, like ApplicationTitle, which now wraps a plain q7n::ApplicationTitle. So I include ErrorBoxText.h and QtConversions.h, pass Message.toStdString() to the shared ErrorBoxText, and wrap the result and ErrorBoxOkCaption with ToQString.

The catch is the round trip through std::string. toStdString gives UTF-8, so a Cyrillic ending becomes multi-byte, and with signed char a plain byte comparison could go wrong. The shared function probably has to treat characters rather than raw bytes so that "Ошибка" still becomes "Ошибка.". The ErrorBoxText test rows (letter, digit, slash, closing parenthesis, full stop, hyphen, trailing blank, empty, Cyrillic, conversion error) should move to a Qt-free test that checks this. The Qt tests then only need the new q7n::qt qualification on ShowErrorBox, ShowConfirmationBox and RunEventHandler.